The test that cross-checks our VCD output against sigrok-cli has become too slow to run on real traces. It asks sigrok-cli for CSV, which is one text line per sample at the chosen downsample rate, and then counts level changes per column. A full update trace can hold millions of changes, so this text is huge and the check takes far too long. I want the per-channel edge counts, in sigrok's channel order, computed without producing a line per sample, so that large captures can be verified routinely.

Today SigrokEdges runs sigrok-cli with `-O csv`, merges stderr in, and pipes the output through awk. The awk script only looks at lines starting with 0 or 1. For each column it counts how often the value differs from the previous row, then prints the counts separated by spaces, and I parse those numbers back into a vector. The cost is in the format, not the counting. CSV writes every sample, even when nothing changes, so a long trace at a fine downsample produces enormous output. The emitter side is also being made cheaper per line because a whole update writes millions of entries, and this check has to keep up with that.

Instead I'll have sigrok-cli resample and write its result as a VCD to a file next to the input (the input path plus ".sigrok.vcd"). That output holds only value changes, which I can read in C++. In the header, each `$var` gives type, width, id and name. I map the id to the next channel index, which keeps sigrok's channel order, and start its count at zero with an unknown previous level. After `$enddefinitions`, I skip any token that doesn't begin with 0 or 1, such as time stamps, `$dumpvars` and `$end`. For the others I look up the rest of the token as an id and count a change only when the previous level is known and different. That way the initial dump isn't counted as an edge, which matches the CSV version skipping its first row. Ids longer than one character work because I take the whole remainder. If sigrok-cli exits non-zero I return an empty vector, so the comparison fails instead of reading a stale file.

A test should check that the counts still agree with our own edge counts per channel at the same downsample. I also need to check that the caller still expects the same vector order and length.